When a player orders artillery but the selected launchers have no shells left, only the soldiers' voice line reports the refusal. A player with sound off gets no explanation. The next click on the ground then turns into an ordinary move. The refusal should also appear as a readable HUD line. The click that follows a refused order should move nobody.

This file builds the localized line tables. OrderLines already fills the order-refusal lines: no ground, a closed way, the reasons, and 1027-1034 for the eight compass ways. I add the shells refusal to that same table, keyed by VNHUD_LINE_NO_SHELLS from hudtask.h, with the text "Artillery refused: the launchers are out of shells." That means including hudtask.h here. The comment block above the function, which lists what each number means, gains entry 1035. A separate table would be the wrong home, because this is a refused order like the others. I assume VNHUD_LINE_NO_SHELLS really is 1035 and doesn't collide with the compass range. That needs checking against the header.

On the HUD side, SayNoArtilleryAmmo will now also call vnHUD_TimedMessage with this line. It uses VNHUD_REFUSAL_SECONDS, which replaces the UI's private kRefusalSeconds. The pick stays armed even without shells, so that ExecuteTarget can refuse the click rather than let it become a goto. The test has to load the locale and check that the line is not empty. It then checks that szTimedMessage shows the line both on the key press and again on the click. Finally it checks that none of orders 612, 613 or SGM_UNIT_GOTO_POINT reach the unit and that the pick ends up cleared.